Traces record their input channel inconsistently: plain traces keep it in SourceChannel, while lock-in and chirp result traces store a position there and their kind in ADChannel2. Code that needs a trace's recording channel should read one meaning everywhere, and fixtures must reflect that.

Today code looking up a trace's recording channel reads SourceChannel, and ComputeYrange_FileIO fills SourceChannel from GetSourceChannel_TreeTools when it is zero. For result traces (SourceKind 4), SourceChannel instead holds a position and ADChannel2 the result kind. The same field means different things depending on the trace. I am moving the recording channel into ADChannel and ADChannel2 for every trace, and giving SourceChannel the result kind on result traces. The file loader then checks ADChannel == 0 for older files and fills both AD fields.

Readers such as GetTraceADSource_StimDecode, and probably ReadExternalTraces, will match on ADChannel. So every fixture that builds a trace by hand has to set ADChannel and ADChannel2 next to SourceChannel. The two slave-trace tests in this file are among them, and without it their traces would look unassigned. The tests should confirm that silent-slave timeout and copy/refusal behaviour is unchanged.